Old stored option texts for libx264, such as the MP4 and device presets, no longer encode the way they used to. In 2010 libx264 took several settings from the codec context, whose defaults left them all off. Today's wrapper hands any setting it is not given to x264's own preset, and that preset turns them all on. So texts written for Baseline or Main now produce High profile. Apple devices, PSP and PS3 may then refuse the files. Settings a text does not give should keep their old values. A text that explicitly names x264's preset should still get x264's choices.

Right now ApplyStoredOptions sets each stored option on the codec context or on the encoder's private data, logs a warning for options the encoder lacks, and stops there. Any setting a text never mentions falls back to libx264's own default. That default is x264's "medium" preset: B-frames, CABAC, the 8x8 transform, weighted prediction, B-pyramid and mixed refs. Any of those pushes the stream past Baseline, and 8x8dct pushes it to High. A text built around CAVLC, one reference and level 3.0 therefore comes out High, even though it plainly means Baseline.

The fix is to restore the old context defaults as a fallback, and only for settings no stored option sets. That means bf, coder, 8x8dct, weightb, weightp, b-pyramid and mixed-refs, at "0", or "none" for b-pyramid. I considered folding these values into the presets themselves. That would fix the shipped presets but not user texts of the same era. It would also make the fallback hard to tell apart from what the user actually asked for. Applying the defaults after the stored options, and skipping any name found in ctx.OptionNames, keeps user choices in charge. I'll keep the values in a small per-encoder table keyed by codec->name, so another encoder could get its own list later without code changes.

There are some edge cases. The wrapper lets "weightp" overrule the older "wpredp", so setting weightp=0 would silently defeat a text that gives wpredp. Each entry therefore carries an alternate name, and either name being stored suppresses that default. Old flags like "flags2=+dct8x8" are probably rewritten into the private name before the names are recorded; the test expecting 8x8dct=1 checks this. Naming x264's own "preset" means the user wants x264's choices, and no text of that era could name it, so its presence turns the whole fallback off. "bf" lives on the codec context, not the private data. I'll look the option up on priv first, then on the context, and skip it if neither has it, so a libx264 build missing an option doesn't fail. The fallback only runs when an encoder is given.

Whatever is actually applied gets logged at verbose level as quoted pairs, using the existing JoinPairs. That way a user can see why the profile came out as it did. Nothing is logged when nothing is applied.

Other files need updates too. The option-context test suite needs a case covering a bare libx264 record, a record that sets bf, flags2=+dct8x8 and wpredp, an mpeg4 record, and a record naming preset=slow. The transcode tests should check that the written profile is Constrained Baseline with no options and High with preset=medium. The preset conversion tests should check that the profile and level of each x264 preset match what their devices play.

The tests need to pin down several things. A bare libx264 record gets every default, with the exact log line listing them in table order. Stored settings win over the fallback, and wpredp leaves weightp at -1. Other encoders get nothing and log nothing. Naming "preset" leaves every one of these settings that no stored option sets at x264's own value. All of them should skip cleanly when libx264 is absent from the build.